When maintenance items are picked for a machine in a plan, they get written even if another program has already deleted that machine's row from the plan. That leaves orphan item rows. The save should refuse and report that the record is gone, as other edits now do.

In addPickedItems, the MaintenanceItems branch builds an INSERT into byjh2_qk. Its only guard is NOT EXISTS on the same jhbh, sbnm and xmbh, which prevents duplicate items. Nothing checks that the machine is still listed in byjh2_mx for this plan. If another program removes the plan row between our read and the save, the items get inserted against a machine that no longer belongs to the month. The sibling paths for recording results, editing plan machines and extracting items are gaining the same check: an EXISTS on the machine's row, failing with DbError::rowGone().

I'm following that pattern. Before building the insert, I run a single sql::scalar EXISTS on byjh2_mx with plan and sbnm. If the query itself fails, that error is returned unchanged. If the row is missing, the result carries rowGone, so the caller shows the usual gone-record message. Checking once up front is better than folding the condition into each INSERT. Folding it in would quietly insert nothing, and that looks the same as the "already picked" case.

The other pick sources still need a look to see whether they need the same treatment. A test should delete the byjh2_mx row and then confirm three things: rowGone comes back, the query error passes through, and no byjh2_qk rows are written.